The rule "a block device's drive is its physical whole disk, else its whole disk" is written out by hand in several places: twice in the ejector and once where volumes are gathered for a disk. I want one shared definition, so that the three places cannot drift apart and never disagree about which disk a volume belongs to.

Today `Ejector::physicalDisk` asks `physicalWholeDisk` for a name and falls back to `wholeDisk`. `Ejector::run` does the same with `under ? under : whole` when it decides which mounted volumes belong to the target disk. `addVolumesOf` repeats the fallback a third time. If one copy ever changes and the others don't, ejecting could pick targets that differ from the volumes listed for the drive. I'll put the rule on `DiskSession` as a plain non-virtual helper, `driveDisk`, built from the two virtuals. That way every backend, and every fake used in tests, gets it for free. It also keeps its meaning: the physical disk when one is found, otherwise the whole disk, otherwise nothing.

In `run` I still need `whole` on its own, because the target that gets pushed is the whole disk, not the drive disk. That call stays. The comparison changes from `(under ? under : whole) == physical` to `driveDisk(*device) == physical`, which is the same expression. So nothing should change in behaviour, and the existing eject and volume-listing tests should pin that down. The loop, device-mapper and partition cases are worth a quick look to confirm they still pass unchanged.